The output set can only be staged from bytes held in memory. Some outputs are really existing files on disk that need to be placed in the output folder unchanged. Today they have to be read fully into memory first, or cannot be staged at all. Staging should accept such a file by its path and copy it as part of the same all-or-nothing commit. If the source cannot be read, it should fail with "cannot read '<absolute path>': <reason>".

FileSet::Write looks up the staged entry, opens its temporary file (or the target itself when it is streamed), and writes the whole string. Stage in the output code always calls Write with file.bytes. I want a sibling, Copy, that takes a source path. It goes through the same Find and temporary-or-target choice, keeping O_NOFOLLOW only for temporaries, so Commit still renames everything together. It reads the source in fixed 1 MiB chunks so large files never sit whole in memory. Stage then calls Copy whenever file.source is set.

The errors need care. If the source cannot be opened, the message names the source with AbsolutePath and says "cannot read", not "cannot write". The read loop retries on EINTR. I capture the read errno and the write errno before close can overwrite them. Both descriptors are always closed. A failing output open or write falls back to the existing Fail(target, errno) path. Tests should check that a copied file arrives with the source's old contents after Commit, and that a missing source gives the exact read message.